In a level unit such as dBFS or dB SPL, a bar that covers many FFT bins shows the mean of their power. A single tone inside a wide bar therefore reads far below its true level, even though the grid labels say a bar reaching a line has that line's level. In a level unit, each bar and its hold mark should stand at their strongest bin, and the reference line should agree with the bars. The designed scale should keep the mean. The cursor readout should also say when a level lies below what the input can show.

Today `BuildBars` keeps a running mean of `adPower` and `adHold` over each group of bins, using `n`, `dMeanP` and `dMeanH`, and resets them when a bar closes. The reference line averages its per-bin levels the same way. It gets its unit gain from `pLevels`: `BinGains()` times `ChannelFactor(scale)`, and a bin past the gains table simply takes the channel factor. The mean is fine on the designed grid, which is the grid's own arithmetic. In a level unit, though, each grid line is labelled with the level a bar reaching it has. A tone sharing a 25-pixel bar with dozens of quiet bins gets diluted, so the bar no longer tells the truth.

The fix is to let each bar's value depend on the mode. On the designed grid it stays the mean. In a unit it becomes the maximum of the bins. I want one small accumulator in the frame header, with `With`, `Add` and `Restart`, that both `BuildBars` and `CReferenceLine::Build` use. That way bars, hold levels and the reference line cannot drift apart. `BuildBars` already computes the candidate value before deciding whether to fold the bin in, so `With` maps onto that directly. A NaN has to keep spoiling the bar in strongest mode as well, because the reference line relies on NaN for bars that reach past the reference. `std::max` would hide it, so when either side is NaN I return their sum. The first bin (n == 0) is returned as is, and `Restart` clears the count and value when a bar closes.

For the reference line, it makes more sense for each channel's arrays to carry the per-bin factor that took their power to the unit's scale. The line then applies exactly what the bars got, and `CLevelScale` no longer needs to be included there. On the designed grid I pass nullptr. A bin beyond the gain vector now gives NaN rather than quietly falling back to a channel factor, which is more honest. Whatever fills the arrays must populate `adUnitGain` in a unit and leave it empty as designed; that producer still needs a look.

This file has also grown too big. The designed grid, the unit grid, `GridTopDb`, the level caption and `MeterText` move into their own level-grid and level-readout units, and the snprintf helper becomes a shared formatter. `kLn10` moves into the frame header beside the accumulator. I select the grid pen once, before either grid branch, rather than only in the unit branch or inside the designed helper. `MakePass` keeps its base computation but calls the moved top-dB function. Anything outside this file that calls `GridTopDb` or `MeterText` on `CRunningFrame` will need updating.

The cursor readout in a unit currently rounds with `RoundedDb` and prints "%.1f dB". I switch it to `LevelText(dValue) + " dB"`. That matches the meter's figures and can say that a value lies below what the input can show; it probably also handles the "-0.0" case that `RoundedDb` covered, which I should confirm. The designed branch keeps computing its value from the pixel row.

For tests, I want one that puts a tone at bin 1000 (about 10.8 kHz) with `m_nMinXSpace` at 25 and hold on, in dBFS. It should check that the bar and its hold reach the line labelled with the tone's level, not some far lower row. The existing dBFS label test needs to accept a label clamped to the top of the plot where centring it would cut it off. That reflects where the moved grid code places top labels, and I should check it behaves that way.